Today the bus service file and the log-in autostart entry that the program writes for a user name the installed package's program rather than the user's own folder copy. A user's registration should start the program in that user's folder. A package upgrade must still reach that folder when a later start comes through that program. Once the package is removed, the folder's program should simply run as it is.

Right now InitInstance passes net::StartingProgram() to plat::SetAutoRun, and Register passes it to automation::bus::RegisterServer. StartingProgram returns the recorded installed copy's tarvenix whenever the folder records one that still exists, so both the user's service file and autostart entry point back at the package. The point was to route every start through the copy so it could upgrade the folder. That ties the user's registration to the system install. Instead the folder's own program will carry the upgrade check, through RecordedInstallation and the reworked OlderThanCopy. So this app code just names plat::ExecutablePath() in both places and drops the InstalledCopy.h include.

The edge cases live in the upgrade path rather than here. A start that reaches the folder's program must still upgrade it and then run the new file. With the installation removed, RecordedInstallation gives nothing and the folder's program runs unchanged. OlderThanCopy must treat a folder program with no version note as older only when the installed copy has a note. Otherwise every start could upgrade again and again. The tests should pin down that the service Exec and the autostart Exec both name the folder's own tarvenix.